A router test file keeps its own private copies of the parcel-reading helper and of the blob-box builder, and these duplicate the shared test utilities. The two copies can drift apart: the local reader uses a smaller buffer, for one. Tests that hold a `Router` directly, not an `ApiHandle`, should be able to use the shared parcel-to-text helper.

The shared `GetText` today takes only an `ApiHandle`. It casts the handle with `ApiObject::As<Router>`, CHECKs the result, then calls `Get` into a 256-byte buffer with up to 4 handles. The router test works with a `Router&`, so it can't call that helper. It carries its own `Get(Router&)` with a 64-byte buffer and its own blob-text formatting, plus a local `BlobBox`. I'll split the shared helper so the handle version resolves the router and forwards to a new `GetText(Router&)` overload that does the real work. Keeping one body avoids two formats that could disagree.

In the header I forward-declare `Router` in the `portalnet` namespace so the header doesn't need the router include. The router test then keeps `Get` as a thin wrapper over `test::GetText` and pulls in `test::BlobBox`. That `BlobBox` takes an optional `BlobKind` that defaults to normal, so existing calls should probably still work. The old local `BlobBox` passed flags `0`; I still need to check that the shared one's default kind matches. The shared formatter's output, including the "#<code>" error form and the text used for unknown boxes, also needs a look against what the router tests' expectations assume. Existing router tests should pass unchanged and cover this.